Today the program has no way to see every person whose result files sit in a data folder. There is only the single-file browser and one person's history. A client overview is wanted. It should open from the file browser and also by starting the program with --klienten. From the overview, a result file can be opened, and files can be deleted without the browser going stale.

The flow interface these screens call on offers opening a file, going back from the file browser, and showing one person's history via VerlaufZeigen centred over a widget. Nothing opens a per-folder list of persons. A new client screen also has nothing to call when it wants to open a test or report a deletion. I add three pure virtuals next to VerlaufZeigen: one shows the persons of a folder centred over a widget, one opens a result file the way the browser's Einlesen does, and one reports that files were deleted.

Following the interface pattern, rather than letting the new window reach into the browser directly, keeps the screens decoupled. The implementation must cover a cancelled read. A window created just for that read is discarded, and one shown earlier is left as it was. A window that is already visible is not re-centred. After a deletion, only an existing browser refreshes. The flow class needs matching overrides. Startup needs the --klienten path. A screen test should open the client list over a folder containing one person.